When a rack window opens in the workbench, it goes straight to the stored rack position. If no position was ever stored, or the stored one no longer lies on any screen, the window can land somewhere poor or out of sight. Racks should instead open at a sensible, visible place next to the main window, sized to the window's actual frame. Standalone programs also need a way to load the racks they carry.

Today TFrmRack::LoadRack calls m_owner.RackPosition() and moves the window to whatever it returns. The workbench returns settings.rackPosition exactly as stored, without knowing how large the rack is or where the screens are. I am changing the owner interface so RackPosition takes the frame size. TWorkbenchRack can then run the remembered position, which becomes optional, through PlaceHelperWindow together with the main form's geometry and the available screens. I am adding PackagedRackFolder with a default empty body, so owners that carry no racks need not override it.

In the test double TFakeOwner, RackPosition takes a QSize and ignores it, and still returns the canned position. That keeps the existing tests meaningful. I am also adding a `packaged` path that PackagedRackFolder returns, so tests can check that RackPath prefers the packaged file when the program is standalone and the file exists. They should also check that it falls back to the plain name when the program is not standalone, when the folder is empty, or when the file is missing.